The code that builds the injected context beside the system prompt is harder to read than it needs to be. It collects entries, sorts them by hand with a separate comparator, and repeats the line-prefix choice in two places. I want it shorter and clearer, with exactly the same output: keys in byte order, empty values skipped, and referenced keys written in their own form.

Right now `injected_context` copies the context object under the lock and returns nothing unless it is an object. It then fills a vector of key views paired with pointers to the values and sorts that vector by key. The old comment explains that keys are unique, so ties never matter. While walking the sorted entries, it skips empty values and picks either `bindings` or `others` by checking `referenced`. It then decides the prefix a second time by comparing the address of `lines` with `bindings`, writing `@@key is ` for referenced keys and `key = ` otherwise. The address comparison is an indirect way to ask a question that was just answered. I plan to keep that answer in a `bound` flag and choose the prefix from it in one expression.

For ordering, an ordered map keyed by `string_view` that holds `const Json*` gives the same byte-order iteration as the old sort, since both compare `string_view`s. JSON object keys are unique, so `emplace` never drops an entry. The values are still not copied. I also swap `<algorithm>` for `<map>`. The cost is one node allocation per key instead of one reserved buffer, which is fine at context sizes. A test should fix the exact output for a context that mixes referenced keys, unreferenced keys and empty values, including key order and the line layout inside each group. It should also confirm that a non-object context still yields nothing.